When an interaction loaded from a file has an autonomy threshold outside the allowed range (for example 150), the interactions dialog shows the range message. After that the list cannot move to another interaction, because the bad number blocks the selection. Users should still see the message, be able to browse other entries, and then fix the value. OK must stay refused until they do.

DoRefresh currently calls UpdateData(true) when readFields is true and ignores whether it succeeds. Only the readFields-false branch copies the list and language selections into m_selectedEntry and m_language. In the data exchange the two selections come after the number fields. So when the autonomy field holds 150, validation stops before the selections are read. m_selectedEntry stays on the old entry, and the list snaps back after the user clicks another interaction. My fix is to take the selections directly from m_items and m_languages whenever the exchange fails, not only when the fields are skipped. Reordering the exchange would also work, but it is more fragile and would change what gets validated first. I'll also update the header comment on DoRefresh to say the two selections are always taken.

The test should load an out-of-range threshold and check several things. The range message appears once on opening and the field shows "150". Selecting entry 1 still moves the list, repeats the message, and shows "Admire" with "70". Back on entry 0, OK is refused with the same message and the dialog stays modal. Typing "90" then produces no message, OK closes the dialog with wxID_OK, and the stored autonomyThreshold becomes 90.